Two test fixtures build a sample ReportContent from a decoded beacon by hand. Each one copies captions, values and units field by field. That duplicated assembly can quietly drift from how real reports are built. The fixtures should get their sample report from the same shared construction path as real reports, so tests exercise the real behaviour.

Right now SampleContent in this test sets Date, Time, Beacon and CallSign on a ReportContent. It decodes the beacon with DecodeBeacon under QLocale::c(), then walks ValueFieldNames to fill Captions, Values and Units. A small helper program that writes reports does the same loop, only without a call sign. Both depend on value_field_names.h directly and repeat the assembly logic. If the real report building ever changes, for example caption encoding or extra fields, these fixtures would keep passing on stale data.

I am routing both through ReportOfFrame from records/report_of_frame.h. It takes date, time, beacon, call sign and a decoded frame. The beacon string is held once in a local so the same value is both decoded and stored. The helper program passes an empty QString for the call sign, which keeps its current behaviour of leaving CallSign unset. The value_field_names.h include goes away from both. Existing test assertions should still hold, which pins down that the shared function produces the same content the loop did.